Numbered lists read from RTF files come out with wrong numbers. When one list is used through two different \ls numbers, for example a list broken by an ordinary paragraph and picked up again under a second override, the second part starts again at 1 instead of continuing. When an override asks a level to start over at a given value, that request is ignored. Word processors write both cases routinely, so imported documents show numbering that differs from the original. The reader should continue a list across its overrides and honour an override's own start value for a level.

Today the list override table records only two things per \listoverride group: the \ls number and the \listid it points at. That map goes from ls to a list id. listNumber then keeps its running counters per ls number, in m_counters[s.listOverride]. Each override therefore counts on its own. Two overrides of the same list never share numbering, and nothing in the table can say "restart this level at N". Any \lfolevel, \listoverridestartat or \levelstartat inside the table is dropped, because the ListOverrideTable case does not handle those words.

I want counting to belong to the list and restarts to belong to the override. The override entry becomes a small ListOverride record holding the listId, a per-level restartAt (-1 meaning continue), and a bitset saying whether that level's restart has already been used. Counters are then keyed by override.listId, so every \ls that points at one list continues the same sequence. When an item is numbered at a level whose override has a restart value that has not been used yet, the counter is set to that value once and the level is marked, and later items count on from there. Keeping the used flag on the override, not on the shared counters, is what makes the restart apply to the first item under that particular \ls and not again. Deeper levels are reset as they are today.

Parsing needs the group structure. Each \lfolevel opens its own group, and the first one is level 0, the next level 1, and so on. So I mark that group as GroupKind::OverrideLevel, advance m_overrideLevel, and clear the pending start flag and value. \listoverridestartat sets the flag only when we are inside a level. \levelstartat is taken only when m_overrideLevel is at least 0, clamped to 0..1<<20. When the level group closes, the value goes into m_overrideBuilding.restartAt if the flag is set and the index is below 9. Some writers repeat a level's \levelstartat outside any \lfolevel. With m_overrideLevel reset to -1 at each \listoverride, those stray values restart nothing, which matches what word processors do. The ListOverride close case inserts the whole record, still under the existing 4096 cap.

Looking up "the levels of this override's list" now happens in both listNumber and blockFormatOf, each time through two maps. I'll pull that into levelsOf, which returns null for an unknown override or an empty list, and use it in both places.

I'm also changing what listNumber returns. It now returns a ListMark, a string plus a showsNothing flag. When a level's text comes out empty and its follow is 2 (nothing after the number), the item really is a list item that shows nothing. Today that case returns an empty string, the same as "not a list item". The callers of listNumber have to change to the new type. How they should treat showsNothing, probably around the number the file writes in \listtext, still needs a look where the mark is placed.

Tests should cover these cases:
- a list split across two \ls overrides of one listid continues its numbering
- an override with {\lfolevel\listoverridestartat\levelstartat3} starts its first level-0 item at 3 and then counts 4, 5
- a second \lfolevel targets level 1, not level 0
- a \levelstartat outside any \lfolevel changes nothing
- an override whose listid has no list yields no number
- a level with empty text and follow 2 reports showsNothing